Several windows keep one transaction open while the user reads a refusal. If a write is refused after its row was re-read under a lock, because the row changed at another workstation or the write breaks a rule, that row stays locked until the window saves or closes. Meanwhile other workstations get lock messages on it; for example, every requisition of a locked series fails to save. A refused write should let its row go at once, during the message and after it. Anything the window wrote earlier in the same transaction must stay in place and stay held.

A SELECT ... WITH LOCK does not take a separate lock. It holds the row by writing a new version of it inside the reader's transaction. The request, preferences and open-order windows re-read a row this way before writing it. When the write is then refused, the transaction stays active, because the window keeps it until the user saves or leaves. The locking version stays with it, so another attachment that updates the row gets a lock conflict for as long as the window is open. Rolling back the whole transaction would free the row, but it would also throw away edits the user made earlier in the window. Committing would publish half-finished work. Neither fits.

The fix is narrower. A Savepoint already exists and can be rolled back, as the test just above this one shows. If the re-read and the write run under a savepoint, rolling back to it on refusal removes only what came after it, and that includes the lock version. What the transaction wrote before the savepoint keeps its version, so it stays held. Before the window code relies on this, I want a low-level test that proves the engine and our Savepoint wrapper really behave this way. The windows themselves probably each need a savepoint around their re-read, and I still need to check that. Their tests will share a common refusal harness, RechazoSinBloqueo.h.

The test sets up two rows. It writes row 2 in the window's transaction, then takes a savepoint and locks row 1 with WITH LOCK. A second attachment tries to update row 1 and must fail with a lock conflict; any other error means the test is wrong, so that attempt checks isLockConflict. After rollback() the transaction must still be active. The other attachment must now be able to write row 1, and must still be refused on row 2.

I also cover a savepoint that goes out of scope without being released, since a window that returns early on a refusal will do exactly that. The test expects the guard's destructor to roll back; I need to confirm that it does and that it cannot throw. Last, the window commits. The committed rows must read "f,escrito": the other station's last value on row 1, and the window's own earlier write on row 2, which survived both rollbacks. The query cursor is closed before the other attachment writes, so an open cursor cannot blur what is being measured.